The decode-ahead reader keeps a fixed number of one-block buffers of decoded data. How much memory it holds is fixed by that count, not stated as a limit, and callers cannot choose it. Together with the multithreaded xz decoder's own memory, a slow extraction ends up holding more decoded data than it needs. I want the decoded data held ahead stated and bounded in bytes, with a sensible default and a way for callers to pass their own limit. Tests should be able to see how much is held and whether the decoding thread is waiting for room.

Today DecodeAhead owns a ring of blockCount = 6 Block buffers, each with room for blockSize (1 << 20). The decoding thread fills them in order through writeIndex_, and the reader takes them through readIndex_. Under the mutex, busy_ counts the blocks that are filled and not yet given back, including the one the reader holds. So the only limit is "six blocks", whatever a block actually contains. That count is a private constant. Nothing outside can change it or see how close the thread is to it, and nothing says whether six is the right amount. It seems to be more than the thread needs to stay ahead while the reader writes one block.

I want to state the limit as bytes. start() takes a budget with a default, defaultBudget = 4 * blockSize, which is meant to be enough for the thread to keep decoding while the reader writes a block. I considered keeping the ring and making its length a parameter, but that still counts buffers rather than the data in them. Instead the filled blocks go into a std::deque of ready blocks, oldest first. Buffers the reader gives back go into a spare_ vector, so they are reused and not allocated each time. held_ counts the bytes of the waiting blocks plus the block the reader holds (now reading_). The thread waits on changed_ when another block would push held_ past budget_, and sets waiting_ while it does. The reader-side state (holding_, reading_, handedReadErrno_) stays the reader's own and outside the mutex.

There are edge cases. A budget smaller than a block could never let a block through, so the budget counts as at least one block, as the header comment promises. The destructor must still wake a thread that is waiting for room: the comment "Stops the thread, also when it waits for room" keeps that promise, and the stop path has to check the new wait condition too. At the end of the stream or on failure, the remaining ready blocks must still be handed out before read() reports the end or the error. Giving back the held block has to subtract its size from held_ and notify, or the thread stays stuck.

Two accessors, heldBytes() and waitsForRoom(), read held_ and waiting_ under the mutex so tests can observe the bound. The source file needs the matching rework of fill(), run() and read(). Callers of start() probably keep working through the default argument. The xz decoder's threading memory limit is also lowered to 256 MiB, since its in-flight blocks are the other large holder of memory and the comment there notes six threads still outpace the writes.

A test should feed a stream that decodes to many blocks and read it slowly. It should check that heldBytes() never exceeds the budget, that waitsForRoom() becomes true once the reader stalls, and that the output matches a direct read byte for byte. It should also pass a budget below one block and check that decoding still finishes. Last, it should destroy the object while the thread is waiting and check that this returns promptly.